When a player drags an item that hangs on a rope, for example a bucket tied to a rope whose other end is on a fixed hook, and carries it beyond the rope's reach, the item comes loose. Without a ghost the rope then stays on its hook. With a ghost, however, the rope is deleted on release, and a copy tied at the ghost's place may be kept in its place. Reverting also moves the loose rope's end to the ghost's point. The wanted result is the same outcome whether or not a ghost was made: exactly one rope remains, its end on the hook and its loose end left free where it came off. Undo must still take the drop back.

At present, `ExitGhostState` walks `state.ropes`, the ropes tied to the item when it became a ghost. It removes every valid one that the item no longer holds. It does not ask why the rope came loose. A rope dropped because the item was carried out of its reach is treated the same as one that only ever belonged to the item. This is wrong when the rope's other end is still on something else, such as a fixed hook. Later, when the ghost's points are detached, each rope copy at the good place is kept unless the item still holds a rope on that point. So the original rope disappears and an untied copy survives. `RevertGhostState` has a matching problem: for each rope it moves the end that met the ghost to where the copy's end was, even if the rope is no longer on the item.

I will pull the "is this rope still tied to the item" check into a small helper, `HoldsRope`, because two places need it. In `ExitGhostState` a rope the item no longer holds is kept when any of its attachments is attached to a partner other than the item and the ghost object. I record that result per rope so the copy handling further down can use it. Checking only the hook's type would be narrower and would miss other holders. The question that matters is whether anything else still holds the rope.

To pair a copy with its original, I need to know which rope each ghost point's copy stands for. Today that is not stored. In `MakeGhost` I will record `good.partnerObject` in a new `copiedRopes` array, indexed by ghost point, and only for points below `MaxRopes` so the array is never overrun. When a copy is detached, it is removed if either the item holds a rope there or its original stays because something else holds it. Otherwise the copy is kept as before. A ghost point at or above `MaxRopes` gets no original and falls back to the old behaviour.

In `RevertGhostState` I will skip the end-moving step for a rope the item no longer holds, so a loose rope stays where it came loose. Ropes still on the item are moved as they were. A rope whose index is no longer valid is still skipped in `ExitGhostState` as before. I also need to check that `GhostManipulationState` starts `copiedRopes` at -1 so that a point without a copy never matches.

A test should set up a bucket on a fixed hook beside a shelf. One rope is long enough to reach the shelf and one is not. The test should cover both a level-owned rope and a player-owned set-up. After each drop it should check that exactly one rope exists, that its first end is on the hook's tie point, and that its second end is either on the bucket or free where it came off. Cases with and without a ghost should end the same way, and undo should restore the state from before the drop.